Several forms in the client-service module each keep their own private copy of the same small layout helpers: a bold label builder, the weekday name and field-suffix tables, bound edits and grid option setup. The copies have already drifted apart. Some size labels at 8 pixels per character and others at 7, and two different tables share the name for day suffixes but use different casing. I want the validity-date dialog to use one shared set of helpers and tables, like the main form pages, so labels and day-field names stay consistent in one place.

Today this dialog defines, in its anonymous namespace, a `boldLabel` function and a `kDaySuffixes` table of eight upper-case suffixes, DOM through SAB and then FER. `boldLabel` adds a `ui::Label`, sets its caption and bold, and sizes it at 8 pixels per caption byte with a height of 13. `buildLayout` uses it for `lblDtValidade`, `lblVrServico` and `lblMotivo`. `recordOnServer` loops over `kDaySuffixes` to read `VRSERVFAT` plus each suffix from `cdsServClie`, rounds each value with `Consiste::RoundDec` to 5 places, and appends it to the packet args. The frame and page files of the main form keep near-identical copies. The page files' `label` uses 7 pixels per byte and takes a bold flag, and they each carry `kDayLabels`, a mixed-case `kDaySuffixes` and an upper-case `kFieldSuffixes`. The duplication is the problem: every copy can drift, and some already has.

I'm including the shared layout header and dropping the local definitions. The labels move to `layout::label`. The suffix loop is the part that needs care. Its strings are concatenated into database field names, so it must use the upper-case table, `layout::kFieldSuffixes`. The shared `kDaySuffixes` is probably the mixed-case "Dom"/"Seg" set from the page files. Reusing that name because it matches this file's old identifier would quietly change the field names and possibly break the lookups. The args still have to follow the same eight-item order, ending with the holiday suffix, because the server call depends on position.

For the labels I still need to check the shared `label` signature. These three calls pass no bold flag, so the helper's default has to be bold, or these labels lose their bold look. Width is the other open question. The old local helper used 8 pixels per byte. If the shared one uses 7, like the page files did, these captions get a little narrower. Captions with accented characters such as "Início de Vigência" count as more bytes than glyphs, which used to give slack, and that slack could now run out. I'll look at the shared helper and the rendered dialog before settling this. The frame file gets the same label swap, and the page files switch to the shared grid and edit helpers. I'm leaving this file's `mainForm()` helper alone.

A test should check that `recordOnServer` builds exactly the field names VRSERVFATDOM through VRSERVFATSAB and then VRSERVFATFER, in that order, with each value rounded to 5 places. It should also check that the three dialog labels keep their captions, stay bold, and keep their left and top positions.